When a message popup lists many things, such as the lessons of a busy cell or what a load left out, the dialog grows taller than the screen. Its buttons end up off-screen and the user cannot reach them. Long messages should stay within the screen and keep their buttons visible, while short messages look the same as they do now.

Right now GenericMessagePopup puts the text into a word-wrapping QLabel with a minimum width of 320 and adds it straight to the layout, so the dialog's height follows the text. With hundreds of newline-separated entries the dialog becomes taller than the screen, and the buttons below the label are pushed out of sight. I want to cap the text area at two thirds of the primary screen's available height. If there is no screen, I fall back to 500. I estimate the text's height as the newline count plus one, times the label font's line spacing. This ignores lines that wrap, so a few wrapped long lines may still slip past the cap. That is acceptable, because the trouble case is long lists, and measuring the wrapped height before layout would be fragile.

Only when the estimate goes over the limit do I put the label inside a frameless, widget-resizable QScrollArea of fixed height. I make it a little wider than the label's size hint so the vertical scrollbar does not squeeze the text. Short messages keep the bare label and look unchanged. The response input and buttons are added after this and stay below the text. A test should build a message of roughly 200 lines and check that the dialog's size hint is positive and no taller than the available screen height. It should also check that Return still chooses the default button.